The test about an unanswering clipboard owner checks two separate promises in one body: that the interface stays responsive while a read hangs, and that the next copy from another application is recorded quickly and the hung copy never is. When it fails, the name and output do not say which promise broke. The second half also depends on the popup having been opened and closed, and on a window being shown and activated first. Each promise should be checked on its own, from a fresh Kavla process, with a name that says what it proves.

Today unansweringOwnerBlocksNothing starts Kavla and makes a ClipboardOwner "stuck" offer text with a 30000 timeout. It waits 200 ms so Kavla is blocked on its reading thread. It then presses super+shift+v and expects "history popup shown" within 2000 ms, presses Escape and expects "history popup closed". After that it has a second owner, "next", show an "Editor" window and activates it with xdotool windowactivate --sync, asserting a zero exit status. Finally it restarts the clock, offers "lido depois", and polls the ClipboardItem table with a 1500 ms limit. The test mixes two behaviours, and the later one inherits all the state the earlier one leaves behind.

I am splitting it into unansweringOwnerKeepsTheInterfaceResponsive and unansweringOwnerDelaysNoOtherCopy. Each gets its own KavlaProcess and its own stuck owner, and each has a comment saying what it pins down. The first keeps the hot key check and the elapsed-time qInfo. It can end by calling terminate and expecting 0, with no need to press Escape, because nothing runs after it. The second sets up the stuck offer the same way, waits 200 ms, starts the clock and lets "next" offer at once. It keeps the query on group_concat(textContent) with the 1500 ms limit, and the remaining checks, including that the hung copy never shows up, stay as they are.

I could instead keep one test and add clearer failure messages. But a failure in the popup step would still hide whether the copy path works, and a leftover popup or focus change could affect the second check. Separate tests isolate both.

The risky point is dropping the window show and activation step. The old comment said it was there so the new owner's request carries a time later than the hung owner's. In the new test only the 200 ms wait comes between the two offers. I need to confirm that ClipboardOwner::offer uses a timestamp that keeps the second request later than the first. If it does not, the X server may ignore the second request, and the test would fail or pass for the wrong reason. showWindow may then become unused and need a look. The clock still starts right before the offer, as it did after the activation, which keeps the timing measure tied to the copy alone.